The bot's access, safe and filter lists (AccesNames, SafeNames, FilterPatterns) are becoming a dedicated list type instead of a plain vector of strings. The command-obedience tests no longer compile, because they assign and compare these lists as vectors. They need to seed and compare the lists through the new type so they keep checking that obeyed commands leave a mark.

The fixture in this test seeds bot.settings.AccesNames with {"Helper"} and SafeNames with {"Friend"} by plain assignment in reset(). The Marks snapshot holds those lists by value and compares snapshots with a defaulted operator==. Once Settings stores these lists as a NameList, brace assignment no longer works. Comparing the list objects directly would also depend on whatever equality NameList defines, if it defines any. What the tests care about is the entries, so marks() should take AccesNames.entries() and SafeNames.entries(). The Marks members then stay plain vectors of strings, and the defaulted comparison still means "same contents".

For seeding I use the shared test helper Preset from the support preset_list header. The moderation fixture, fuzz bot and list-file tests use the same helper, so reset() puts the lists back exactly the way a fresh fixture does. The header has to be included, and testing::Preset pulled in with a using-declaration. The test should still show that every command, once obeyed, changes at least one mark.